When a desktop session is recorded by hand, keys pressed at a real keyboard do not come out as the script's own `key` lines. A key that sets off something else, such as Return pressing an alert's button, risks being written twice, once as the key and again as a `press`. Script-driven sessions have the same risk: a `tap`, `press` or `toolbar` line reaches the widgets the way a click does and could be echoed again. A recording should hold each real input exactly once, keep the waits before it, and replay headless with no difference.

Today the record test has one case, AWindowSessionReplaysHeadlessWithNoDifference. It drives a window session from a script and checks that the recording has the redacted typing and the `fail` line and does not contain "Racer". It then runs `replay-check` on the recording and the transcript and expects exit code 0 and "no difference". All input in that test comes from the script. Nothing covers keys arriving through the X server, and nothing checks that a line is written only once.

The cause is in the GTK peers. The window's key-press handler passes the key to kit::FocusModel::handleKey and writes nothing. The alert's button "clicked" handler dismisses the alert, and the same handler runs whether the click came from the mouse, from a key that activated the button, or from a script line being delivered. So if I add recording naively at both layers, Return on a focused alert button shows up as `key Return` and also as `press`. I need a notion of firsthand input. Only the outermost event gets written, and the key or button marks a delivering scope around whatever it triggers. The window writes `key <text>` only when the input was firsthand and the focus model returned Handled. Passed keys belong to the page, and text fields already record their text as typing. The button writes `press` with the title's label, or `#index` when the title is missing, and only when firsthand.

The other obvious way is to write every key at the GTK level and never write button presses. That would double what a text field types and would lose mouse clicks on alert buttons. Writing only the button and dropping keys would lose Tab focus moves and shortcuts like Alt+4. Writing the outermost input and suppressing its consequences keeps the recording faithful to what the player actually did.

There are edge cases. A key the page takes must not be written. Text typed into an alert field that the page then dismisses is nobody's input and should be dropped, because a key or button that sends the text writes it first. The typing handler has to feed the recorder on each change so the field's contents are current. Script-driven lines go through the same paths and should still appear once, so that needs pinning down too.

For tests, I'll pull the replay-check into a helper, expectReplaysAlike, so both cases share it. I'll also add a count helper and assert that `tap Cars`, `press Great` and `toolbar Send Invites` each appear exactly once in the script-driven recording. The new test needs real keys, so it presses them through XTest on its own Xvfb display. It skips without a display, and on Wayland, where there is no X server. It runs against a demo server, navigates to an alert with "Not now" and "Race" buttons, and watches the transcript. When `alert` appears, it waits 400 ms for drawing, focuses the client's top-level window and presses Tab then Return. After `alert-press` it presses Alt+4.

The test then asserts a clean exit, that every key was pressed, that both steps ran, and that there is exactly one `alert-press` event. In the recording, `key Tab`, `key Return` and `key Alt+4` should each appear once, no `press` line should appear, and a `wait` should come before `key Tab`. Finally the recording should replay with no difference.